When a footnote or annotation carries its own list keywords (\ls, \ilvl), the reader applies them to the paragraph format of the body paragraph the note sits in. That paragraph ends up with a stray list level and indents it never had. A note's list markup should leave the surrounding paragraph's format untouched.

Today setListNumber writes ListNumber only when the destination is Body. setParagraphListLevel writes ListLevel and calls applyLevelIndents in every destination except ParagraphNumbering. So \ilvl inside a note sets ListLevel on paragraphFormat unless it sits in a \pn group, and \ls does the same once note text is read with Body as its destination. The note check that existed was tied to the Footnote or Annotation destination and is being reworked so that insideNote() probably reflects whether a note is open, not the current destination. So the list handlers have to ask insideNote() directly. In setListNumber I keep the ParagraphNumbering and ListOverride branches as they are and only guard the Body branch. In setParagraphListLevel I return early, which also skips applyLevelIndents, so HeadIndent stays unset.

The other paragraph handlers (page breaks, tab stops, outline level) get the same guard elsewhere. The test should enter each note through its keyword from Body, then send \ls 1 and \ilvl 0. It should check that ListNumber, ListLevel and HeadIndent are all absent, for both footnotes and annotations.